The link benchmarks measure only a clean RS-232 read against the simulator. There is no way to bring up the RS-485 link worker against a simulated device at a given bus address. There is also no way to measure what happens when a single answer comes back late. A late answer is exactly what the reworked answer waiting is meant to handle: a late reply to an earlier request should be passed over, not allowed to derail the job. I want the bench to connect either link and read once cleanly and once with one answer delayed. It should report both timings against the wire time so a regression shows up.

The bench support header can connect the RS-232 worker and stop it. Stopping sets g_RS232_Existing under wMutualExcl, then waits for and releases rs232ThreadId in the default thread pool. The read timing and printing live in the RS-232 benchmark's main, which compares per-exchange time with the wire time against a 1.25 target. Nothing here starts an RS-485 worker. Nothing injects a fault into a single answer either. As a result, the new wait-for-the-whole-frame and pass-over-late-answers behaviour in AwaitAnswer and SerialComInt_RS485For goes unmeasured.

For RS-485 I mirror ConnectRs232. I fill ConnectInfo with nextPort and also nextBusAddress, call SwitchToRS485(0), and wait up to five seconds for linkUp == 1 with jobRunning == JobNone. If that fails I print "no link" and return false. Stopping is the same dance for either link; only the quit flag and the thread id differ. So I factor out StopWorker(quitFlag, id) and keep StopRs232Worker as a thin call. An RS-485 stop can then reuse it with g_RS485_Existing, once I confirm the RS-485 thread id variable's name in rs485thread.h, which I include here.

The measurement itself belongs in the header so both benchmarks share it. ReadCleanAndLate runs a read job over parameters 1..count flagged LF_UNAVAILABLE. It then arms a one-shot delay on one parameter through sim.SetParamFault with a Fault whose delayMs is the lateness and whose count is 1. Finally it runs the same read again with a fresh list. Rebuilding the list matters because the first job updates the entries' state. The fault is armed only after the clean run so the baseline stays untouched. It has to be one-shot so every other answer is on time and the ratio isolates the cost of one late reply. The function prints the clean time, the per-exchange time over wire time, and late over clean, both against 1.05. The old 1.25 target tightens to 1.05 now that answers are taken when their last byte arrives.

The RS-232 benchmark's main shrinks to a call with parameter 100 answered 130 ms late. That delay is chosen to exceed one answer window, so the exchange times out and the late answer arrives during a later exchange. That is the case the passedOver path should absorb without failing the job. The main still stops the worker and simulator and discards locks on both outcomes, returning by done. Its vector include goes away.

What the benchmark should pin down: both jobs complete, since a failed job returns false and the bench exits 1. Clean per-exchange time stays near wire time. The late run costs barely more than one window over the clean run. If late answers broke framing, the error count would climb and the job would fail or slow sharply. An RS-485 benchmark using ConnectRs485 with a bus address would add the case of answers from the wrong device.